Windows that show pictures use too much CPU when they are redrawn. A picture is drawn again every time its window is composed, so a window with a 640x480 picture pays for the scaled copy on every redraw, even when nothing in it changes. The per-pixel work in the picture drawing routine should cost less, with output that stays pixel-for-pixel identical for scaled, unscaled and alpha-blended pictures.

DrawPicture clips the destination rectangle and then, for each destination pixel, works out the source column as (xx - x) * pic.width / w in 64-bit arithmetic. It also rebuilds the source index from sy and sx and tests the alpha flag inside the inner loop. The source column depends only on xx, yet it is recomputed on every row. I plan to compute the column table once per call for the clipped span, keep it in a thread_local vector so it is not allocated each time, and take row pointers for source, alpha and destination once per row. The inner loop then only indexes through the table. When no alpha is present and w equals pic.width, the mapping is the identity offset by r.l - x, so that case can copy straight from a shifted source pointer.

I choose this over a cache of scaled pictures because a cache would need invalidation whenever a picture changes. The table costs one pass over the span and keeps the exact formula, so rounding does not change. Edge cases: the clip can start to the right of x, so the table and the identity offset both have to use r.l - x. The alpha branch must still use the scaled columns, and the 0xFFFFFF mask must stay on the opaque paths. A test should compare the output with the old per-pixel formula for clipped, scaled, unscaled and alpha pictures.